Patch files cannot take live audio from the sound card as a signal. Today only generated or file-based signals (const, sine, phasor, impulse, noise, input, line, expline, dust) are accepted on a `signal` line. A new `adc` signal for live device input is wanted so that boxes can process incoming audio. The parse error that lists the valid signal names must then include `adc` as well.

The patch parser rejects an unknown signal word with "expected a signal (const, sine, phasor, impulse, noise, input, line, expline, dust), got '…'", prefixed by file and line. Two render tests pin that exact text: one for a bad word, 'wobble', and one for a file truncated mid-word, 'impul'. Adding `adc` as a signal kind means adding it to the parser's keyword table and probably to whatever builds that list in the message. It goes last, so the message reads "…, expline, dust, adc)". The error path stays as it is, and the file:line prefix and the "got" part don't change.

If the message is built from the same table the parser matches against, the wording can't drift from what is accepted. I should check whether it is hard-coded and, if so, keep the two in step. Besides the two test strings, other tests or docs that quote this message probably need the same update. The device input itself, meaning how `adc` gets frames and what it does in offline render with no device, still needs a look in the other files. These two tests should keep pinning the full message text, so that any change to the signal list shows up in them.